In the test that checks INI entries leave UTF-16 and binary files alone, the case with trailing NUL bytes is labelled "nul". It should be labelled as the binary-file case, so its failure trace matches what the test says it covers.

The case table in IniEntryLeavesUtf16AndBinaryFilesAlone names each case after what it stands for: "utf-8", "utf-16le", "utf-16be". The last case is an ordinary "[Main]" section whose text ends in two NUL bytes, built with an explicit length of 15 so the embedded NULs survive. It is labelled "nul". The loop passes c.name to SCOPED_TRACE, so that label is what shows up when the case fails. "nul" describes the bytes, not the kind of file, while the test's name and the other labels describe kinds of file. Calling it "binary" lets a failure point straight at the binary-file guarantee.

I only change the label. The input bytes, the 15-byte length, the section name "Main" and the expected values all stay as they are, so the test still checks that a file containing NUL bytes is not touched. Renaming the test itself instead would break the link with the title, which already says "binary". Nothing else should depend on the label, since it only feeds the trace output.